Every pixel in a column is iterated in x87 double-extended arithmetic. This is slow, three or four lanes at a time, even though most points in a typical view could be decided with ordinary doubles on the vector units. We want a faster first pass in double. It must carry a proven bound on how far the exact orbit can lie from it, so the colours stay exactly what they are today. Only the points it cannot decide should fall back to the exact kernel. On deep zooms, where the double pass rarely helps, its cost should be avoided. The option should be on by default.

Right now the column kernel keeps all of an orbit's proof state inside TLane. That covers the cycle detector, the interior trap with its Pending/Absent/Present state, the proof gap, the chain with its retry schedule and neighbour tries, and the ChainProven flag. The logic lives in file-local functions: Load, FirstLook, ProvenByChain and Settled. The column-wide neighbour chain, X, UseTrap and UseCycleTrap sit in TColumn. All of it is tied to Extended, and each point pays for x87 passes from the first pass to the last.

I want a shadow pass in double that decides most points cheaply. It needs the same proofs the exact kernel uses: repeats, interior traps and cycle chains. I don't want to duplicate that machinery, so I'll move it out into a templated TOrbitProof<T>, plus a TProofColumn that holds Cr, the two trap switches and the Neighbour chain. The exact kernel then keeps only Zr, Zi, Ci, Count, Row and a TOrbitProof<Extended> per lane. Load calls Proof.Start, and the decision path calls Proof.Settled with Slack 0, then Proof.HandOn to pass on the chain. The constants and comments on timing move with the machinery: TrapDelay, ProofGapShrink, ProofRetryDivisor, NeighbourTries and NeighbourRetryPasses. LookInterval moves to the header as TCycleDetector<double>::Interval, where it was Extended's before. I need to check the two intervals are equal, so the looks still fall in one residue class. I'll try this as a pure refactor first: the exact path with Shadow off must produce identical output.

Then ColourColumn becomes a dispatcher. It builds the TProofColumn, and if the shadow is off or Rows is not positive, it runs the old kernel, now ExactColumn. Otherwise it runs ShadowColumn, which marks the points it can't settle as UndecidedColour. ColourUndecided then gathers those rows in batches of 256 on the stack, runs ExactColumn on the compacted Ys, and scatters the colours back. I prefer batching to growing a heap buffer, or to teaching the exact kernel to skip rows. It keeps ExactColumn unchanged, and the lanes still take rows in order, so the neighbour chain stays meaningful. The same TProofColumn is shared, so a chain proven by the shadow can seed the exact pass. A Stop seen in either stage returns false. The IterLimit <= 1 early fill stays in front of both stages.

Slack matters for soundness. A shadow state stands for every exact state within Slack, so an exact-value repeat in the shadow proves nothing. Settled downgrades it to a Near look for the chain prover, and Trap_.Holds takes the slack. The header says as much, so ShadowColumn must pass a nonzero bound and never 0.

On deep zooms the double orbit drifts within a few passes, and the shadow would be wasted work ahead of the full exact run. TShadowGauge handles this per worker. If more than 7/8 of a column's rows come back undecided, it skips the next Backoff_ columns and doubles the backoff, up to 64. A column under that share resets the backoff to 1. ShouldTry counts down the skips. A null Gauge means the shadow is always tried. Record is only called when the shadow actually ran and wasn't stopped.

Tests should check several things. Colours with Shadow on and off must be identical on ordinary views, interior-heavy views and views near component edges. Rows of zero and one must work, and so must columns with more than 256 undecided rows, which exercises several batches. Stopping mid-shadow and mid-exact must both return false. The gauge needs its own check: failing columns back off 1, 2, 4 … up to 64, and a passing column resets the backoff. The exact-only path should also stay bit-identical to the current output.